Players who need larger text cannot enlarge the game's windows or menus beyond what fits the screen. We want a text-size setting from 100 % to 200 %, remembered between starts. The main window, every window opened over it, and the menus should grow with it, scrolling wherever the screen is too small.

Right now the binder's header exposes only MainScale, the factor the main window is drawn at, and secondary windows open at that factor too. Nothing sets a floor on that scale, and nothing persists a preference, so a player cannot ask for bigger text. I'll add a stored textScale_ defaulting to 1, a TextScale getter, and a SetTextScale setter that clamps to 1..2 and saves to QSettings. A private ApplyTextScale does the work: above 1 it wraps the form content in a frameless scroll area, and at 1 it puts the content back. I prefer this to capping the scale at what fits, because a small laptop screen must still reach every control. Menus get their own scaled font so the forms' fonts are not scaled twice. BindMain calls it when the scale isn't 1. A Help_TextSize menu on the platform side needs to call the setter.

Edge cases: a maximized or hidden window shouldn't be resized, and the window must stay within the free area. The test should check that at 200 % on a small screen the main window stays inside the screen and scrolls, and that the last command and the last grid row can be scrolled into view. It should also check that dialogs open at scale ≥2 and that the setting is saved. Going back to 100 % should remove the scroll area.